Loading the main window's list is slow on large report databases: every value of every row turns into several short-lived texts before it reaches a line. The list should fill with the very same lines (dates, ids, technician, approver, checks and icons) but with far less per-row work. The approval's UPDATE, read-back and reload should also be timeable separately against bare equivalents.

Today AgregaLinea builds each field by running gUtil.ConvierteTexto over gUtil.ValorCampo, then trims it with vb::Trim and concatenates the technician column. That makes fresh texts per value, per trim and per line, all repeated for tens of thousands of rows. I will have the caller of RecorreRecordset own two buffers and pass them into AgregaLinea for reuse across lines. A value that is already a QString is read in place as a view. Any other value is written into one shared buffer at recorded offsets, then trimmed as a view with vb::TrimVista. I prefer caller-owned locals to member fields because their lifetime stays tied to a single load. The results must not change: Null still gives "", the approver is trimmed and decides the check and icon, and the technician's name stays untrimmed after " - ".

The benchmark times the approval steps separately, so it needs the same ids in parts and the same read-back statement. I will move PartesMarcadas next to ProcesoAprobacion, in what is probably the public part. I will also lift the SELECT inside AvisoNoAprobados into a static SentenciaRevision, so it has one definition. A test should compare every line count and a sample of values, including the last row, against the bare statement's rows, with checks and icons.